Every activity record now takes the full 504 bytes, even in runs that never use most of the optional blocks, and this wastes memory on large plain networks. Records should hold only the blocks a run needs. Loading, storing and pass copies must still behave correctly whatever the record size.

At present set_record_layouts fixes activity_record_size at ACTIVITY_RECORD_SIZE. The header's activity_load, activity_store and activity_load_pass_part can therefore assume that every block is present in the stored record. Once the record size follows the features in use (a plain network keeps 160 bytes, a run with resources keeps 400), a stored record ends before the later optional blocks. A full-size copy or write would then read or overwrite past the record. So the contracts need restating. activity_load returns a full ActivityRecord with the blocks the records do not hold set to zero. activity_store writes only the held blocks. The pass-part copy is limited to the bytes the records hold.

I keep ActivityRecord as the full struct in memory instead of introducing truncated types. That way callers keep using the same fields, and a missing block simply reads as zero. One edge case is interactive mode, where carried values follow the record; the held bytes must be capped at ACTIVITY_RECORD_SIZE so those values are not treated as record fields. The implementations of the three functions still need checking against these comments, and tests should cover that the missing blocks read back as zero and that a store does not spill into the next record.